Several finish and recovery reports about a movie are untrue or missing. A movie whose fragment headers are not announced in its movie box is reported finished while it is still in fragments. If a quit comes while the writer waits for another finish of the same movie, nothing is left for a later start, so the movie stays in fragments for good. A recovery that waited for another one says nothing about the movie. A failure to set aside whatever blocks a record gives a vague reason. Every report should say truly what became of the movie.

Today `finishHeld` walks the top-level boxes and then learns from the movie box whether the file is fragmented. If the movie box announces no fragments, it returns true as "already regular". A track box whose size is 0 takes in the rest of the movie box, including the extends box. The movie box then says nothing of fragments even though `moof` boxes sit at the top level, and callers report a movie in fragments as finished. The fix is to check the top-level list for a `moof` in that branch. If one is there, the finish fails with "fragments that its movie box does not announce". Otherwise I mark `run.alreadyRegular`, so the recovery of a record a quit left can say "it was finished already" and not claim it undid anything.

I want the top-level walk as a function of its own, `topLevelBoxes`, taking the stop check as a callback. A recovery that waited for the lock and then found the record gone used to `continue` silently. Now it should report `dealtWithElsewhere` with what the movie is now. Telling that means walking the boxes again for a `moof`, through `holdsFragments`. Running the whole finish again is wrong, because it might write. The callback keeps the every-64-boxes stop check for the finish, and `holdsFragments` passes one that never stops. If the walk fails I report "what it is now cannot be told" and do not guess. To know that a wait happened, I wrap the waiting callback given to `lockMovie` so it sets `run.waited`.

`makeRegular` now takes a `std::stop_token`, so a quit can end the writer's wait for another finish. When the wait is stopped and no record stood, the movie is untouched and nothing points a later recovery at it. I leave a bare 8-byte record with its own magic, "qevleft1". It is parsed as `Form::left` only at exactly that size, and it becomes `RecordFound::Kind::left`. I could instead leave an empty file, which already reads as a partial record. But the recovery would then report "a finish cut short was undone", which is false. A distinct form lets `describe` say "the finish a quit left for a later start is done" or "…kept it in fragments". The record is written with O_EXCL and O_NOFOLLOW. If anything already stands at that name, I leave it alone, since the recovery will deal with the movie anyway. `left` counts wherever `partial` and `putBack` count as a standing record, so a later finish may itself be stopped, and the record is removed once that finish is over. A stop after the record was found gets its own message: the finish is done at a later start.

`setAside` used to break on a rename error it did not expect and then report that error the same way as every name being taken. Now it returns the strerror for the first case. For the second it names the range of aside names it tried and whether a folder or a file blocks them. Callers prefix what stood there: "… cannot be set aside: …". In `undoInterrupted` a failure now records `RecordFound::Kind::blocked`, and `finishInterrupted` reports `Outcome::blocked` with "the movie stays in fragments". In `makeRegular` a set-aside is logged once with no "kept in fragments" suffix, because the writer logs a movie left in fragments together with the returned reason.

Other code has to follow. The `Interrupted` type needs a `left` flag and the `blocked` and `dealtWithElsewhere` outcomes. The declaration of `makeRegular` needs the stop token, probably with a default, and the writer's callers should probably pass theirs; that still needs a look. The two-recoveries test now expects two lines: one finishes the movie, the other says another finish dealt with it and that it is finished.

Tests should pin down these cases. A movie whose movie box hides its `moof` boxes is refused and left byte-identical, while a truly regular one still succeeds. A stopped wait leaves the left record, and a later recovery finishes the movie and reports it in the left wording. A setAside failure when every aside name is taken gives the blocked message. A set-aside is logged exactly once by `makeRegular`.